In a batch convert, a .cws script decides where its MAT is written, and nothing checks that choice. A script can aim its MAT at itself, at one of its own images, or at a folder. When that write fails, the user only gets a generic "Cannot create" error. Such targets should be refused up front, with a message that names the script. Only that file should fail, and the rest of the batch should carry on.

Today, in the .CWS branch of TBatchRun::convertFile, a successful ReadScript adds the Succeeded line at once. It then calls writeTo with BatchScriptTarget(inputs, matName), and the target is never checked. So a bad matName only shows up when the write fails, and in the batch test that gives "Cannot create" for files[1]. Leaving it to the write is not enough. That error does not say the script caused it, and a target that is the script or one of its images probably exists and can be written, so it might not fail at all. Instead I build the target first and pass it with fileName to a new ScriptMatTargetProblem check. ReadScript also gets errorText, but a script that cannot be read still gives only the "Failed." line, whatever the reason.

If the check returns text, I show it unless quiet is set, then call readFailed with "Failed.". That keeps the per-file status line the same as for an unreadable script. The test should pin that files[1]'s error now starts with "noname.cws cannot make the MAT ". The other lines stay the same: files[0]'s damaged BMP, files[2]'s "Cannot create" far path, and the "1 converted, 3 failed, 0 skipped" summary. The status lines must also go on after the failure.